The end-to-end suite launches the whole program in a separate process even for checks that concern only what a job pastes and reports: result bytes, extents, progress lines, warnings about bad text, gzip and LAS tiles, and line-end quirks. These cases are slow and duplicate checks that belong with the pasting code. Only behaviour that needs a real process should stay end-to-end: the key wait after a missing file, a folder in place of an input, and a full disk. The text helpers that describe a job should be shared so both kinds of test can use them.

Today this file starts the program for every case. A handful of those cases really need a process: a missing file that ends the run after the files before it, a folder where an input should be, and /dev/full under the result or info file. The rest are files without points, extents taken from the values met, progress every hundred thousand points, non-number text ending a file with a warning, gzip and LAS tiles pasting like text, white space and line ends, points split across lines, and the Ctrl-Z end mark. Those tests only compare bytes and console text that the pasting code produces. Each one writes files, spawns the program, waits on it, and reads results back. Some of them build inputs of a megabyte or 250000 points, so they cost a lot of time for checks that could run in memory.

I am moving those pasting cases to in-memory tests beside the pasting code, in src/treatment_test.cc, and leaving here only the cases a process is needed for. The header comment of this file should say that, so nobody adds pasting checks back here. I considered keeping a few of the moved cases end-to-end as a smoke check. The field-tools test stays, and the missing-file and folder tests already go through the whole dialogue, so the full run keeps some coverage.

The helpers are the harder part. The answers builder, crlf_lines, the banner and prompt constants, dialogue, layer, the empty-extents strings and info_report all live in the harness today. The in-memory tests need the same text, because a job's expected console output is the same wherever it is produced. Leaving the helpers in the harness would tie the in-memory tests to a harness that spawns processes. So I am taking them out of the harness and having harness.h include a shared job_text.h. In that shared form the answers builder becomes job_answers, which reads better beside the other job text and does not clash with a local name. many_points is still used by the full-disk test, so it probably has to move into the shared text as well instead of staying a local helper here. tiles.h is no longer needed in this file once the tile test leaves.

Every remaining call in this file and in the file of failure cases switches from answers to job_answers. The expectations themselves stay the same: status 0 with "File ... unknown" for the missing file and for the folder, and status 1 with "Cannot write ... No space left on device" for both full-disk outputs. The earlier result file must still be left alone when writing fails.

In the same pass, the read-permission test in the failure file stops skipping under root. The workspace gains a way to run the program as an ordinary user. It opens the folders to every user, copies the binary into the working directory, and uses setpriv as uid 65534 when the tests run as root. The test is still skipped for the Windows program under root, because Wine's prefix belongs to root. That means Workspace has to keep its own program_ command rather than always returning the global one.

To check the work, the end-to-end tests that remain should pass unchanged apart from the helper name. Each moved case should have a counterpart in the in-memory suite with the same expected bytes, extents, progress text and warnings, including the line numbers after a lone CR. I still need to confirm that every moved case has a match there before I delete it here.